When the program asks a yes/no question on the terminal, a Ctrl-C pressed the instant the question appears can be reported as held instead of answering the question. Ctrl-C should answer every question at once, including one pressed just as the question shows.

Today waitForInputUnlessStopped sets questionWaits only when it starts waiting. In askOnTheTerminal the question is written to the terminal (or std::cerr) first, and only then is that call made. A signal that lands between the flush and the store therefore sees questionWaits false, so the handler probably treats it as held during an operation and tells the user so. The poll on stdin and on heldNotice[0] then has nothing new to report for it. The fix is to raise the flag before the question is written. I could just add a second call, but splitting the work fits better: a scoped PendingQuestion stores true in its constructor and false in its destructor, and its waitForInput method does the poll. That way the flag is cleared on every return path, and the caller says where the window opens.

askOnTheTerminal has to create the object before it writes the question. Any other caller of the old function probably needs the same change. The class must not be copyable, so the flag cannot be cleared twice. The poll still retries on EINTR. A test should send a stop signal between creating a PendingQuestion and calling waitForInput, and check that waitForInput returns false and the answer is "no". It should also check that questionWaits is false again once the object goes out of scope.